Series buffers give no way to tell whether their contents have changed. Any code that wants to keep something derived from a buffer and reuse it later cannot know whether it is stale. Its only options are to recompute every time or to compare the whole contents. What is wanted is a cheap per-buffer modification marker with three properties. It changes on every write to the data and on every move of the used bounds. Equal markers mean equal contents. A garbage collection that moves nothing in a buffer leaves the marker alone. Reading a buffer must never disturb the marker.

Today the header of a series buffer ends in a `pad` word that exists only to keep the data area 8-byte aligned, and the init code sets it to 0. The accessors `data()`, `head()` and `cells_tail()` all hand out writable pointers, so nothing separates a read from a write. `offset` and `tail` are plain integers that anyone can change. There is no single point where a modification could be noticed.

My plan is to turn `pad` into a `stamp` word, which keeps the layout and the alignment as they are. Stamps come from one global 64-bit count. The stamp is its low half, and the high half serves as an epoch that moves each time the low half wraps. I prefer this to a per-buffer counter: two different buffers could reach the same per-buffer count, while a global count makes equal stamps within an epoch mean the same write. I also prefer it to a dirty flag, which cannot serve several independent observers. Hashing the contents would cost a full pass on every check, which defeats the purpose.

The header declares the counter extern and this file defines it in `detail`. A freshly initialised buffer takes a fresh stamp where it used to get `pad = 0`. The header splits the accessors: the const ones only read, and the `_rw` ones renew the stamp and return a writable pointer. In this file every place that writes through a pointer must switch to the `_rw` form. That covers `alloc_cells_cleared`, `alloc_bytes_filled`, the memcpy in `expand_series_copy` and `copy_series`, `copy_part`, the fill in `expand_series_fill`, and `append_cell_growing`. Source reads such as `s->head()` stay const. `offset` and `tail` become bound wrappers that renew on assignment. The chained `b->offset = b->tail = off` in init still compiles through the wrapper's conversion to `uint32_t`, and the explicit stamp set right after it is what counts.

Some points need care. The abandoned-byte fill of the old buffer in `expand_series_copy` renews that buffer's stamp too, which is harmless because the buffer is being discarded. A `_rw` pointer must not be held across an evaluation, since a later write through it would go unstamped; that constraint goes in the header comment. Wraparound is handled by the epoch rather than ignored.

Other code has to follow. The collector writes into buffers while marking, but it only changes anything when it rewrites the id of a node that moved. So it counts rewrites in `mark_node` and restores the saved stamp when that count did not change. Hashtable helpers hand out writable words, so they use `head_rw`, and `data_of` becomes const with a separate `data_rw`. Tests that read through `head()` need const casts, and tests that write need `head_rw`.

A test should pin down several things. Two new buffers get different stamps. Any `_rw` access or change of `offset` or `tail` changes the stamp. Const reads leave it unchanged. Copy and expansion produce a buffer whose stamp differs from the source's. A collection that moves no referenced node keeps a cell buffer's stamp, while one that moves such a node renews it.